When the system has no room to read a dropped screenshot right now (for example, no file descriptor to spare for a PDF's helper), the movie-profile editor's Change should save nothing. It should show a message about a file object that cannot be made, keep the user's edit, and let Change succeed on a later push once the system has room. The picture must not be treated as undecodable.

Today `Window1e::ChangeButton1_Action` takes a bool from `m_screenshotDrop->finishDrop()`. False means the wait was cancelled or the editor closed, and then it returns without saving. True means the drop's outcome has come. A read that failed only because the system was short of room comes back as a finished drop. With a plain bool, Change cannot tell it apart from a picture that was taken. I am making `finishDrop()` return `ScreenshotDrop::Finished`, with the values Done, NotNow and GivenUp. The editor returns on GivenUp or when it is not visible, exactly as before. On NotNow it calls `Dialogs::message(kScreenshotNotReadNow)`, which is `Messages::noFileObject()`, and returns with the edit kept. I check NotNow after the visibility check, so a closed editor stays silent. `Window1b`'s Import needs the same handling.

A test should cover two cases. First, a healthy PDF dropped while descriptors are scarce, with nothing waiting: the drop shows "'good.pdf' cannot be read now." and takes nothing. Second, the same drop read while Change waits: Change shows only `noFileObject()`, saves nothing, and leaves the editor open with its fields untouched. After the system has room again, dropping the file and pushing Change should save it without any message.